Names taken from the data (model, project, session, agent, working directory, path) are copied into tool answers exactly as they arrive. A name that holds control characters or right-to-left letters can scramble the line it sits in. Aligned columns can end up out of place, and the text that follows the name can come out reordered. Every such name should be cleaned and kept from disturbing its neighbours. Aligned lists must still line up.

Today AnswerText::fit takes the first `width` characters of the raw text and pads it with spaces. models() appends each model string unchanged. The unpriced notes and cost() join the unpriced model set as it is, and agent() pastes id.name() and rawIdText() straight in. So control characters and bidi marks from the data reach the answer untouched. I want one entry point, name(), that forwards to text::isolatedName. It drops control and direction characters and wraps the name in isolates when it holds right-to-left letters. For sets, a small helper will isolate each name on its own. Passing the joined string through isolatedName as a whole would not isolate each name apart.

fit is the tricky part. If I isolate first and then cut, the cut can drop the closing isolate and leak direction into the padding. So I clean with text::cleanedName, cut the clean text, and only then isolate. The padding still counts only the visible characters, because the isolates take no room. Tests should pin down that padding with a right-to-left name keeps columns aligned, that a cut fit keeps its closing isolate, and that width ≤ 0 still gives an empty string. Callers such as agentLabel still need a look.